The text tables shrink their font to whatever size squeezes every column onto the grid. With a wide table or a font whose grid runs wide, such as WenQuanYi, that size can fall to 9 px. At 9 px CJK characters and "■" can no longer be read. Tables should never be drawn below the smallest legible size. When a table cannot fit at that size, it should keep that size and scroll sideways, with its header scrolling along. The tests should expect this.

Today the fitting helper FontFittingLines tries pixel sizes from the font's own size down to a minimum, which defaults to 9 px. It returns the largest size at which the widest line fits on the table grid, or the narrowest size tried when none fits. On a narrow text view, or with a font whose grid is wide like WenQuanYi, that lands on 9 px, and CJK glyphs and "■" turn illegible there. The floor should be 10 px. Below that, shrinking costs more than scrolling sideways.

So I raise the default minimum to 10 and document that a table that does not fit then scrolls. The "largest size that fits" test in TableFitTest assumes a fit always exists in the view's present room. That is no longer certain: on a wide-grid font even 10 px may overflow. When GridWidth at the fitted size exceeds the room, the test should first check that the size is exactly 10. It should then widen the text and the window by the shortfall, computed with ceil of the grid width plus one pixel, and fit again. After that the existing checks stay meaningful: it fits, the next size up does not, and the columns line up.

The test should also pin the floor directly. Fitting into a third of the room must give 10 px and a grid width larger than that room, so it overflows rather than shrinking further. The main window's table test also needs updating. Where the horizontal scroll bar has range, the font is 10 px and the header label follows the scroll. The column-width complaints about the Text1 rows are forgiven in that case, and the header-inside-strip check runs only when the table fits.